The list view's script-facing members still use the old dispatch conventions. Sub-items and the sub-item collection match member names by hand. The list view itself answers only its own three members and returns "not mine" for everything else, so callers have to supply the fallback to the common control members. The dispatch interface has moved to a member-reference argument, and controls now finish with the common members themselves. Bring rows, sub-items, column headers and the list view onto that interface. Scripts should see no change: same default members, same errors, same common properties.

Right now every dispatch method in this file takes the member as a std::string_view. ColumnHeader and ListRow resolve it through find_member(table, member, R::none). ListSubItem and ListSubItems skip tables and write out member.empty() || same_name(member, "Text"), then "Index", "Item" and "Count". dispatch_list_view takes a HostObject&, looks the name up in view_members and returns std::nullopt on V::none. The file also opens with using namespace member_dispatch to reach Access, Member and Dispatched.

The shared interface has changed underneath this code. Dispatched::dispatch now receives a const MemberRef&. find_member is a template over the table and no longer takes a default argument, and the types now come through controls/common/control.hpp, so the using-directive has to go. The two hand-written name comparisons don't fit a MemberRef at all. Probably the reference is meant to be resolved against a known table rather than compared as raw text. So I'm giving both classes tables. ListSubItems gets its own small enum S with {"", Item}, {"Item", Item} and {"Count", Count}. ListSubItem can reuse R with a sub_item_members table of {"", Text}, {"Text", Text} and {"Index", Index}. The empty entry keeps the default-member behaviour the member.empty() checks gave, and the lookup should keep matching names as same_name did. Whether the table lookup is case-insensitive in the same way still needs a look.

For the list view itself, I could keep the optional return and leave the fallback to each toolkit's caller. But the tree view and the caption and check-box helpers are all moving to the same shape: take Control& self and end in self.dispatch_common(access, member, args, value). Following that removes a branch from every caller and keeps one way of reaching common members. HostObject& becomes Control& because dispatch_common lives there. self.shared_from_this() is still used to build items_ lazily, which should still work through Control. Callers of dispatch_list_view that unwrapped the optional will need adjusting, along with the header comment and the dropped <optional> include.

Behaviour inside each branch stays the same. Let on ListSubItems' Item still calls read_only(), and the argument count is still checked at exactly one. Count still returns columns - 1 when columns > 1, else 0. Sub-item Index stays read-only and returns column_. ColumnHeader still locks the control and checks that the column is within range before the switch. A miss in the sub-item tables yields none and falls to whatever error handling follows, as the failed same_name checks did before.

Separately, ListRow::set_cell and ListViewCore::insert_row now take std::string by value. The row's Text setter therefore takes its string by value and moves it into set_cell(0, ...). The sub-item setter still receives a const reference, so it copies once, which is acceptable. Every toolkit's overrides of set_cell and insert_row must change signature or they stop overriding.

Tests should pin down several things. The default member of a sub-item reads and writes its text, and Index is read-only. The sub-items default member behaves like Item, and Count follows the column count including the 0 case. The row's Text round-trips. An unknown name on a sub-item still raises the same error as before. Most importantly, a common control property reached through the list view now resolves through dispatch_common rather than depending on the caller's fallback.